The investment-plan export test reads each written .xlsx back with openpyxl by starting /usr/bin/python3. Under Wine, where the Windows build of the tests runs, there is no Python, so every read-back comes out empty and the export checks cannot pass. The Windows build should still check its workbooks the same way, with the same read script, so that export bugs specific to Windows are caught rather than skipped. The Linux build should keep working exactly as it does now.

Right now readBack starts /usr/bin/python3 on read_xlsx.py from SANMA_TEST_SOURCE_DIR, passing the workbook path, and parses its standard output as JSON. Under Wine that interpreter doesn't exist, so the Windows test can't read anything back. Bundling a Windows Python is heavy. I also don't want to drop the read-back checks on Windows. Instead I hand the files across. When the build defines SANMA_XLSX_READBACK_DIR, the test drops the workbook into that folder. scripts/windows.sh, running on the Linux side, runs the same read_xlsx.py on it and writes a .json beside it. The test waits for that file, parses it, and removes both files. Without the define, the QProcess path stays as it is.

Some edge cases. The watcher must never see a half-copied workbook, so I copy it under a .part name and rename it to .xlsx only when the copy is whole. Names have to be unique across runs and across calls, so I build them from the application pid and a static counter. A missing watcher must not hang the test: the wait polls every 50 ms against a 60-second QDeadlineTimer. If it times out, I warn that scripts/windows.sh may not be reading the folder and return an empty object, as the process branch does on failure. The watcher probably also has to write its .json whole, for example by renaming a finished file, or the test could read it half-written. That needs a look in windows.sh.

Other pieces go with this. The build has to pass the folder as a define. The script has to poll it. The TLS test helper gets the same treatment by reading certificates prepared on the Linux side. The test itself should show that read-backs under Wine carry the same cell contents as on Linux.